The ui/framework directory is a flat pile of headers. Widgets, dialogs, panes, desktop integration and the application shell all sit side by side, so it is hard to tell what a header is for or where a new one belongs. It should be grouped by role, and every source file that includes these headers should still build.

Today this file pulls checkbox.h, file_dialogs.h, fontsizecombobox.h, memo.h, menu_accelerators.h, platform.h and splitter.h straight from ui/framework. I am splitting that directory into controls (checkbox, fontsizecombobox, menu_accelerators, shortcuts, splitter), dialogs (file_dialogs, about_dialog), panes (memo), desktop (platform, drops, placement, starter) and shell (application). A single framework header that re-exports everything would keep the include lines short, but it hides what each file actually depends on. Forwarding stubs at the old paths would let the old layout linger. So each include points straight at its new subdirectory, and I keep the lines alphabetised.

Every file that includes these headers needs the same edit. That covers the main window, the other window parts, the tests, and even a comment that names file_dialogs.h by its path. text_file.h moves under convert/text at the same time. The build files and include paths that list these headers still need a look. The test here is simply that everything compiles. No behaviour should change.